The binomial tail code keeps its own hard-coded copy of ln 10 inside BinomialTailAtLeast. Other scoring code probably needs the same value. There should be a single shared definition, so these copies cannot drift apart and every caller converts between log10 and natural-log rates the same way.

Right now BinomialTailAtLeast defines a local constant ln10 = 2.302585092994046. It uses that to turn the log10 FMR score into the natural log of the per-comparison match probability, logP. It returns 0 when logP drops below -745.2 and uses expm1 to get q without cancellation. The number is correct, but it is local to this function. I suspect the rates header I'm including, scoring/LogRates.h, already exposes kLn10, or is where it belongs, but I still need to check that it is declared there with the same value. If not, I'll add it there.

I'm switching this function to the shared kLn10 and dropping the literal. I'm not adding another file-scope constant here, since that would only move the duplication. Behaviour should not change. The fmrScore <= 0 early return and the -745.2 underflow cutoff stay exactly as they are. I'll also search for other ln10 literals in scoring code. A test should check that the tail values are unchanged for ordinary inputs and at the underflow boundary.